The decimal numeric edit keeps its value and its Min and Max as long double. That makes amount entry inexact. With many decimal places, a typed value just past Max or Min can look equal to the limit and not be clamped. A typed amount beyond what Money can hold has no defined result either. Amounts should go in and come out exactly, and range checks should be exact for any number of Digits. Rates such as 1.5% should still be easy to set and read as ordinary doubles. Callers also need a way to set the limits as Money.

TNumFloatEdit stores FMin and FMax as long double and exposes Value/setValue, Min/Max and setMin/setMax in long double. Internally, plainOf hands back a plain decimal and also fills in a long double value, and writePlain takes both. MoneyValue already reads the text exactly and rounds it half away from zero to four places. The clamp, though, compares against long double limits. That type carries only about 18 significant digits. With Digits at 18 and a twelve-digit whole part, a value one unit in the eighteenth place above 999999999999 cannot be told apart from Max, so the clamp lets it through. Any value that goes from Money into the edit through long double also risks losing its exact digits.

My plan is to hold the value and both limits as canonical decimal texts. A canonical text has no leading or trailing zeros, "-" for a sign, "." as the point, and no "-0", so equal numbers have equal texts. Comparing two such texts exactly is cheap: sign first, then the length of the whole part, then the digits, then the fraction. The other approach is to keep long double and add guard digits, but that only moves the cutoff further out. Strings give exact results for any Digits. With this change, minIsNegative becomes a simple check for a leading '-'. plainOf returns only the canonical text, "0" when the text does not read as a number, and writePlain takes just the text.

The public API splits by purpose. Value, Min and Max stay as double for rates. setValue writes the shortest decimal that reads back as the same double, so 1.5 stays "1.5", and writes 0 when the value is not finite. A limit that is not finite is ignored. For amounts I add MoneyMin/setMoneyMin and MoneyMax/setMoneyMax. A private moneyOf rounds a canonical text to four places and clamps it to Money's own range, so typing 922337203685477.5808 gives Money's largest value and does not overflow. Callers that put amounts in through setValue, such as the gallery's pay and danga fields, need to move to setMoneyValue. Other callers of the long double API still need a look.

Tests should cover the following. Typing exactly onto a four-place Max, and one ten-thousandth above it. A negative exactly on Min, and one below it. One past each end of Money's range. An eighteenth-place excess over Max and under Min with Digits at 18, plus a value just inside Max. Writing rates, including non-finite input. The Money limit setters.